The peer list for a WireGuard interface is a plain combo box. It shows nothing about how each peer is doing. Users want a table of peers with their live status: endpoint, last handshake, traffic, and whether the peer is disabled. The table should stay current while they work, without reading the peers' keys or secret settings.

Today the header declares readers that fetch only a narrow set of peer attributes. There are get_existing_peer_ips, peer_ipv4_addresses, list_peer_addresses, and the one that adds name and comment. The window fills peers_combo from those. None of them returns endpoints, handshake times or byte counters, so a status table has nothing to show. I'll add a reader next to list_peer_addresses, named list_peer_status. It follows the same pattern: checked_read around peers_where with the interface query, plus a .proplist naming exactly the columns the table needs. I'll also expose that column list as peer_status_attributes, so the table model and the tests can check against the same set. Limiting the proplist keeps secrets such as preshared or private keys out of a read that probably runs often on a timer.

The window needs more work. The combo becomes a PeerTableModel with its view and a status timer. A generation counter drops stale status reads after a refill or a reconnect. A row-based record_at returns nothing past the last peer. Tests should check that the status columns render for each peer state: connected, disabled with only a configured endpoint, and never seen with two addresses. They should also check that ordering, filtering and selection survive a status refresh.